Evaluating a built-in Rego guardrail costs more per call than it should. Each call rebuilds everything derived from the guardrail's configuration, such as its converted form and the flag lists and regex patterns the policy assembles from it, even though the configuration rarely changes. This work should be kept between calls, but only for the exact configuration it came from. Two guardrails that share a policy text or a pattern must each still get their own correct decision, and a guardrail whose configuration changes must be judged by the new configuration at once. Reusing a stale result must never flip a block into an allow.

The OPA evaluator builds a fresh input for each call. That input includes the guardrail's configuration, and the policy then rebuilds its derived lists and regexes every time. The benchmark I'm adding times each built-in policy alone on 1 KB of arguments and reports p50 and p99, so I can see this overhead per policy. The engine side is to keep documents that read only constants and the stable input members, here `config`, from one evaluation to the next. The evaluator side is to keep the converted configuration per guardrail. The risk in both is that an entry could be served for the wrong key.

I key kept work on the configuration content itself, not on the slug and not on the policy text. Keying on the slug alone is the shortcut that looks natural, but it fails when a guardrail's configuration is edited. Keying on the policy text fails when two guardrails share that text with different settings. Patterns shared across policies also need care. The same regex string used by parameter-validation and by credential-protection must give each policy its own answer. Removing the regex from one policy must not disturb the other. Whatever is kept must also not grow without bound as configurations change, and I expect it to settle at one entry per policy.

The evaluator test needs a real policy, so it includes assembly.h and loads the guardrail catalog to get the parameter-validation and credential-protection Rego. One request carries "run --exec now with code7731". A sequence of steps then exercises the risky transitions. They cover a configured flag that blocks, a different flag on the same policy that allows, and a re-spelt "--EXEC" that still blocks because matching ignores case. They also cover an emptied list that allows, and a pattern shared by both policies that blocks in each. Last, removing that pattern from one policy must leave the other still blocking until its own configuration changes.

The steps run three rounds, so any result served from an earlier round would show up as a wrong action. At the end I assert that `CacheSize()` is 2, one entry per policy. That pins down that changed configurations replace their entry rather than piling up. `CacheSize` is a new accessor and still needs adding. The engine-level test for kept documents sits separately, alongside a test showing that joined patterns find exactly what each pattern finds alone.